The sorted-table finders (the regimen-to-drug lookup and the organism-to-option lookup) have no direct test that they land on the first row of a key when that key repeats. Callers walk forward from the returned index to collect every row for the key, so an index into the middle of a run silently drops entries. I want a test that builds small tables with repeated and missing keys and checks that each finder returns the first matching entry, or -1 when the key is absent.

FindRegDrugIndex and FindOrgOptionIndex probably search tables that the compiler sorts by key. A binary search can stop on any row with the key, but callers walk forward from the result to read every row for that key, so landing in the middle of a run drops rows. The Combos tests in this file check concept lists and never build a real record to read through these finders. Building a KbRecord by hand is tedious, so I will use KbFixture from tests/support/kb_fixture.h. It takes named-field rows per record type and returns a record through kb.Record.

I will put the test in its own anonymous namespace after the existing tests. For reg_drug I add regimen 9 twice with regimen 5 between them. Once sorted, the first 9 should sit at index 1 with drug 1, and the next row should hold drug 3, so after sorting, rows with the same key probably keep their insertion order. I also expect -1 for regimen 7, which does not exist. For org_options I repeat organism 80166006 around 3092008. The first row for that organism carries condition 1, so the finder must return the row with option 1 and condition 1, not the later option 3. A missing condition field should default to zero, which I should check.

Both records are freed at the end of the test with FreeRecord. The compile tests that share the fixture can then use helpers such as ManagementRegimens instead of walking tables inline.